The sign checks do more reading than they need. Every check run reads the `elojel` sign rules from disk again, although these rules are installation data that rarely change. Every row also works out again things that depend only on its table. Runs are frequent, so this wastes time. The rules should stay read from one run to the next. A run must still apply any change to `elojel` made since the last read, whether it came from the maintenance tools or from another workstation updating the installation. A rule added between two runs must take effect in the second run.

Today `loadSignRules` fills the run's own `SignRules`, which inherits `RuleRowsByCode`. It does the work only when the code changes within a run: it seeks `elojel` in the standard folder and collects the rows for that code. Every new run starts with an empty struct, so it reads the table again. The run's `RunTables` also opens `elojel` for the whole run. Per row, `ELOJELVIZSG` calls `isStatementTable(table)` and `check::kindOf(table)` again, and it looks up each cell through `modelCell`. A statement's columns are already memoised per table, but nothing else is.

Keeping the rules forever in a static would be wrong. The test fixture adds an `elojel` record between runs, and in a real installation the maintenance tools or another workstation can replace the file. So I tie the kept rules to a version of the table: the resolved data file path plus its file stamp, through a new `check::ruleTableVersion`. When the version differs from the one last seen, I drop everything kept. Only the `.dbf` counts. What I keep comes from the fields, never from memo texts, so a memo-only change does not matter here. One caveat: a rewrite that leaves the stamp unchanged would probably go unnoticed, which is a limit of the stamp's resolution.

The kept store maps each code to a `shared_ptr<const RuleRowsByCode<SignRuleRow>>`, not to a single slot. A check run can ask for several codes: the main code, the two-letter prefix for main tables, and sub-rule codes. Each of these should stay loaded. A shared pointer matters because clearing the store must not pull rules out from under a run that still holds them. A rule evaluation can start another run, and that run might see a new version and clear the store. So `SignRules` holds its own pointer and fetches again only when the code differs. Holding const data also keeps runs from changing shared rules. I also switch `byRow` to an `unordered_map`, since lookups are by exact row key. When the file is missing, the version is nullopt. That compares equal to a nullopt from before, so nothing is cleared.

The per-table work moves into `SignRules` under `tableOf`. The family flag, the kind, and, for kinds 'M' and 'E', the checked columns are worked out the first time a table is seen. The columns are taken from the first row, as before. The `anyk` branch now uses the cached kind. For cells, I fetch the table's hash from `CELLAK()` once per call and find each cell by `cellKey(key, column)`. A found value that is not an array, or is an empty array, counts as an empty cell.

Other parts change along with this. `RunTables` stops opening `elojel`, since the loader opens and closes it itself. The `ellenorz` table-level records get the same versioned keeping, and the caller copies them, because a nested run may read them again. `ELLRUTIN` keeps a pointer to the current table's row rules in the run, which relies on the `rulesOf` cache never erasing entries; I note that there.

The test should pin the invalidation. After a run that warns about a negative K3 in table MA, the test writes an `elojel` row for MA/K3 with condition LEHET-. The next run must report no findings. That shows the kept rules were read again after the file's stamp changed.